When an output file is deleted or replaced while a transcode runs (its folder removed, say), the run still reports success even though the user ends up with nothing. Cleanup can also unlink another file that has since taken the output's name. A run whose file vanished should fail, and cleanup should touch only the file this task created.

Today CloseFilesNow decides by path alone. It stats the local name and unlinks it if it is a regular file that is partial or empty. Nothing ties that path to the file OpenOutputFile actually created. Transcode writes the trailer and marks the output finished without checking that the file still exists. So a file removed mid-run still counts as a success. A file someone else put under the same name can be deleted by our cleanup.

I will record the device and inode right after the file is created, in a per-output vector kept in step with Foutput_files. The vector is appended when the output is added, popped in the failure path, and cleared in CloseFilesNow. An entry of {0, 0} means no file was made, for example when stat fails or the format writes no local file, and then no check applies. I prefer device and inode over comparing size or mtime, because identity is what tells a replacement apart from our own file.

One helper, MissingOutputFile, serves two places. Transcode calls it after av_write_trailer and raises an ENOENT error with the path. CloseFilesNow uses it to skip the unlink. CloseFilesNow has to ask before it resets the context, since the helper reads the file name from that context.

Tests should cover three cases. First, deleting the output during a run gives a failure. Second, a file swapped in under the output's name survives cleanup. Third, an ordinary run is unaffected.